The install journal header has grown into one unit that holds the file interface, the record format, the folder and file names, flushing, recovery and the lock name. Callers that only need the journal folder's name still have to pull in all of it. Split it into separate units, one concern each, and move each caller to the unit it actually uses.

Right now the Windows private-folder test includes the whole journal header just to build the journal's folder path from InstallJournal::kFolderName. That header also declares JournalFiles, spells out the record format in its comments, and has a duplicated #include <set>. Across the code, callers reach into the big header for small pieces. The plan and config users only want the names. The fake file system wants the JournalFiles interface, and it repeats the system's error codes as its own constants.

I'm splitting the journal into units: journal_names, journal_record, journal_files, journal_flushes and journal_recovery. The error codes move into platform/error_codes.h. With that, this test includes journal_names.h in place of the whole journal header and refers to journal_names::kFolderName. The test still has to build the same path as before, the installation folder plus a backslash plus the folder name, with a "\0" bucket under it, so it keeps checking that journal folders stay private at the longest paths. Every other includer needs the same look, and probably so do any other uses of the InstallJournal::kFolderName spelling.